In scripted mode, the text dialog (dwgtxt) and the file dialog (dwgfil) each carry their own copy of the same answer handling. That handling takes the next scripted answer, stores it blank padded into the caller's string, and logs the result. On a cancel it logs that and leaves the string alone. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. There should be a single place for it, and what both dialogs do and log must stay exactly as it is today.

Today both dwgtxt and dwgfil, when widget_detail::script::active() is true, first build a description string `what`. For dwgtxt it holds the label and the current text. For dwgfil it holds the heading, the pattern and the current file. Each then inlines the same sequence. It calls script::take_answer(what). If that returns nothing, it logs `what` plus " -> cancel" and returns without touching the string. Otherwise it writes the answer with store_blank_padded and logs `what` plus " -> " and the quoted, trailing-blank-trimmed result. The only difference between the two copies is which std::string they write into: `text` or `file`.

I plan to lift that sequence into a helper in the file's anonymous namespace, next to `quoted`. It takes `what` and a std::string reference. Building `what` stays in each caller, because the formats really differ. Each caller keeps its own `return` after calling the helper, so the non-scripted path below is unchanged. I don't want a bigger helper that also builds the description or checks active(). The description formats differ, and taking the active() check out of the callers would mix control flow into it.

The behaviour to keep exactly is that a cancel leaves the caller's string unmodified, and that the logged result is taken from the string after padding, so the log shows the trimmed stored value and not the raw answer. A test should script one answer and one cancel for each dialog. It should check the resulting strings and the exact log lines, including the " -> cancel" suffix and the quoting.